The pixel comparison helper `sameWhereOpaque` fails screenshot tests whenever blending shifts an opaque pixel's colour by a step or two, even though the rendering looks right. It should tolerate that small drift. When it does fail, it should report which pixel differs and by what.

Today `sameWhereOpaque` goes over the pixels where the expected image is fully opaque (alpha 255). For each one it compares `a.pixel(x, y) & 0xFFFFFF` against the same for the expected image and returns false on the first mismatch. That is an exact RGB match, so any rounding during blending makes a correct rendering fail. The failure also says nothing about where the mismatch is. I want a per-channel check that allows a difference of up to 2 in red, green and blue, compared separately with `qRed`/`qGreen`/`qBlue`. I prefer this to one threshold on the packed value, because a packed difference mixes the channels and means nothing. Alpha stays ignored, as it is now. The rule that at least one opaque pixel must exist stays as it is.

On failure I'll emit a `qWarning` with the coordinates and both pixel values before returning false, so a broken run shows the first bad pixel. A test should pin down both sides of the limit: a channel off by exactly 2 still passes, and a channel off by 3 fails.